Rebuilding the name index of a directory array costs more than it should. When the index is made current again, it is cleared and every named item is added one by one, so the table doubles and moves all of its entries again and again on the way up, with more wasted work the bigger the archive. Each slot also carries both a "highest index" and a group number, though a slot only ever needs one of them. The rebuild should size the table once for all the names and move nothing while filling, and slots should be smaller. Look-ups must behave exactly as they do now.

Today TZANameIndex keeps a power-of-two table of Slot records, each with a Hash, an Index (-1 when empty) and a Group (-1 unless several indexes share the hash). Add calls Grow when the table is empty and again whenever, for a hash not yet held, two times (count_ + 1) would exceed the slot count. Grow always doubles, starting at kFirstIndexSlots, and moves every held entry. MakeIndexCurrent clears the index and adds all named_ items in a loop, so a large archive pays for each doubling along the way. I also notice that for a grouped slot the Index field is pure bookkeeping: Find reads the group from the back whenever Group is set, so the copy of the highest index that Join and LeaveGroup keep up to date is never read.

For the sizing I split Grow into a Resize that takes a target size and a Reserve that takes an entry count. Reserve starts from the larger of kFirstIndexSlots and the current size and doubles until the size is at least twice the count, so it stays a power of two, which Home and Next depend on. It also only ever grows the table. This matches Add's rule exactly: with size at least 2 × count, the check 2 × (count_ + 1) > size never fires while those entries go in. Since names that share a hash share one slot, the count can overstate the slots needed, but that only leaves spare room. Add still grows on its own by calling Resize with double the size, so callers that never reserve behave as before. MakeIndexCurrent then calls Reserve with named_ right after Clear. Reserve of zero on an empty table simply allocates the first table, which is harmless.

For the slot I fold the two fields into one Entry. A value of zero or more is the item's index, kEmpty (-1) means the slot is empty, and anything below that names a group as -2 - Entry. Small helpers Holds, IsGroup and GroupOf replace the scattered comparisons in SlotOf, Empty, Resize, Remove and Find. A separate flag field would be simpler to read, but it would keep the slot at its current size, and making slots smaller is the point. Group numbers come from groups_.size(), so the encoding stays in range for any realistic count.

Join changes very little. When a slot first gains a second index, it takes a free group number, puts the existing Entry into that group, and rewrites Entry to the encoded number. It no longer keeps a highest index, because Find reads group.rbegin for grouped slots anyway. LeaveGroup becomes simpler: if the erase finds nothing, or more than one index remains, it returns. Otherwise it frees the group number, puts the single remaining index back into Entry with group.begin, and clears the group. A group can never be empty after an erase, because groups form at two members and collapse at one.

The probing logic in Empty and SlotOf stays the same apart from how an occupied slot is recognised. Remove on a plain slot still empties it only when Entry equals the given index. Anything that inspects Slot fields directly elsewhere probably needs a look, as does the header comment, which should now say that the group, not the slot, keeps the indexes in order.

Tests should check that a rebuild with many names gives the same Find results as adding them one at a time. They should check that repeated names return the highest index, and lower ones when hasName rejects the higher. They should confirm that removing members until one is left turns the slot back into a plain entry whose group number is then reused. Finally, removing an index that is absent, or removing from an empty index, should change nothing.